The drawing tools give no real visual cue. The small tool-cursor picture next to the drawing is only a blank white square, and it sits in the toolbar panel. Each tool should show its own picture, starting with the default pipe tool, so users can see which tool is active.

Right now FormInitialise loads the tool cursors, hides ImageDrawCursorType and then, after choosing DrawingPipeAdd, gives that label a 32×32 pixmap filled with white. No per-tool image exists at all. The label is also made inside PanelDrawingToolbar, where it cannot follow the mouse over the drawing. I am moving its creation into createDrawingArea as a child of ScrollBox1, parked at -50,-50 and hidden. I am also adding tool buttons through createToolButtons, with a pixmap list, ImageListCursorTypes, filled once. In FormInitialise I load those images just after LoadToolCursors and, in place of the white fill, call showToolCursorImage(0) for the starting pipe tool.

Loading the images once up front, not building a pixmap each time, lets the same helper serve every tool choice. It depends on index 0 really being the pipe-add picture, and that ordering still needs a check. Index bounds should be guarded inside showToolCursorImage. A test should check that after initialisation the label holds the first cursor image and stays hidden and off-canvas until the mouse arrives.